Database errors on the main connection are currently recognised by the wording of the server's first message line and, failing that, by the SQLCODE. That breaks whenever Firebird words a message differently, and an SQLCODE shared by several families can't be told apart. Now that the data layer delivers Firebird's status codes, each error should be matched to its table row by its primary status code. A duplicate in a unique index should still count as a duplicate record, and a connection shut down by the server should still prompt for reconnection.

Today each ErroBanco row carries an int status, an sqlCode used only by that row, and a list of message prefixes. StatusErroBanco compares the first line of the server text, in any case, against those prefixes in table order. If none matches, it falls back to the SQLCODE. The row's own status number only serves as an identifier for ErroBancoPorStatus. This depends on English message wording that varies between Firebird versions. It is also why the lookup has to match only the start of the line, for example so that "lock conflict … - deadlock" lands on 335544345 and not on the deadlock row.

DbError now holds a vector<long> codes with the primary code first, plus status() and hasCode(). So I key the table on the code itself. status becomes long, and the text list and per-row sqlCode give way to a list of other codes the row also answers. The duplicate-in-unique-index code 335544349 maps to the 335544665 row, and the server-shutdown code maps to the 335544741 row. I deliberately look only at the primary code and not at hasCode over the whole vector. Secondary codes describe context, and matching on them would let a trailing code pull an error into the wrong row. ErroBancoPorStatus and StatusErroBanco take and return long. The header comments change to say the table is in status-code order.

Edge cases: an error with no codes returns 0. A code that is neither primary in a row nor listed as another row's equivalent returns 0, including the update-conflict code when it comes first. The test should build errors with a given primary code followed by an unrelated second code. It should check that every listed code maps to its own row, that the two equivalents map to their rows, and that the unlisted codes and the empty case give 0. Callers that filled sqlCode from QSqlError probably need a look, since fromSqlError goes away.